The bench host, the test support, the fuzzer and the console each carry their own copy of the JNI code that creates an Activity and looks up a class from a dotted host name, and the copies disagree. The bench one calls a no-argument Activity constructor, never checks that it was found, and can leave an exception pending. It also narrows each name unit to a byte unchecked, so a non-ASCII name can turn into the wrong lookup. The bench host should behave like the other hosts, so its numbers reflect what tests and apps see.

Right now `BenchHost::GetActivity` finds `android/app/Activity` and asks for a `()V` constructor. It never checks that constructor for null and calls `NewObject` without clearing any exception that follows. The test helper instead uses the `(Ljava/lang/String;)V` constructor with a name, checks every step and clears exceptions. `BenchHost::FindClass` turns dots into slashes by casting each `ShortWchar` to `char`. The test helper rejects units above 0x7F, and the console goes through `utf8FromHost`. So there are three spellings of one conversion. I could fix the bench copy in place, but it would drift again. Instead I'll move both operations into one shared hosting unit and have each host call it. The bench passes "bench activity" as its name. The fuzzer and the test VM startup can take the same unit's VM start and library loading.

The shared find has to settle the non-ASCII question once, probably by returning null, as the test helper does today. It also has to clear a pending `NoClassDefFoundError`. The include of `<string>` goes, since the bench file no longer builds names. Tests should pin down three things. An unknown class returns null with no pending exception. A name with a unit above 0x7F returns null rather than a mangled lookup. The activity comes back non-null and built through the named constructor.